In the day-planning tests, when a command refuses to run before it opens its file dialog, the answer prepared for that dialog stays armed. It then answers a file dialog in some later test, so tests interfere with each other depending on their order. Each test's prepared dialog answer should die with that test.

Right now DateidialogBeantworten creates a free-standing QTimer that polls every 10 ms for an active modal QFileDialog and answers it. It probably deletes itself only after it finds a dialog. If the command under test refuses early, say because there is nothing to save or the input is invalid, no dialog appears. The timer then keeps running into later tests and answers whichever dialog opens first there. The failure shows up far from its cause. I keep track of the armed timer in a file-level QPointer. That way I can delete it safely even after it has already deleted itself, because the pointer goes null then. A test's cleanup slot drops any leftover timer, and arming a new answer drops the previous one first, so only one answer is ever pending. I prefer this to a per-test stop call because callers would forget it.

A related change in the chart view builds it with its own TagesplanDiagramm instead of calling setChart afterwards. That avoids a default chart that would be released and left to nobody. A test should show that a refused command leaves no dialog answer behind for the next test.